The dialog's per-feature accessors (the region line text and selection state, the readout text) are being reorganised: region selection and the pointer readout now sit behind the dialog's feature groups rather than on the dialog itself. The region-drag benchmark still calls the old dialog accessor and hand-rolls FLTK pointer state, so it needs to follow the new layout and keep building and measuring the same drag.

Right now BM_RegionDrag builds its pointer events by writing Fl::e_x, e_y, e_x_root, e_y_root and e_state directly, with FL_SHIFT always OR'd into the buttons. It also checks dialog->RegionLineText() during each drag step and uses it for the label afterwards. The same five-line pointer setup is copied into the readout benchmark and into two test fixtures. The region line is moving under dialog->Features().selection, as LineText(), so the old call will no longer compile.

I'll include WindowFeatures.h and read the line through Features().selection.LineText(), both for the empty-line check and for the label. The label keeps the text before the first ':'. I'll also include GuiTest.h and make the lambda a one-line call to gui::pointerAt(*win, x, y, FL_SHIFT | buttons), so all these copies share one helper. I still need to check that pointerAt sets the same fields, root coordinates included, or drag behaviour could change silently. The keysym setup and the FL_PUSH/FL_DRAG/FL_RELEASE sequence stay the same. The benchmark should still hit SkipWithError if no region line appears while dragging. The label should still come out the same as before.